The galaxy percentage limits (0 to 9999 for a type's or composite's share) and the colour-percentage limit (0 to 100) are written out by hand in several places. These are the dialog handlers, the colour swatch code and validation. Each place should take these bounds from one shared definition so they cannot drift apart.

Today validation clamps `_CompGalPct` with literal 0 and 9999. Two dialog files each keep their own `kLowestPercent`/`kHighestPercent` of 0 and 9999, one as double and one as float. The swatch code keeps a `kHighestPercent` of 100. The per-style radial ranges also live twice, once in validation and once as the dialog's leave-the-box table. I am moving the radial ranges into a style-ranges header. In the galaxy values header, next to the existing `StoredRange` machinery, I add two named ranges: a galaxy percent range of `Stored(0, 9999)` and a hue percent range of `Stored(0, 100)`. The comment that pointed at validation.cpp should now point at style_ranges.h.

Using `StoredRange` rather than a plain pair keeps these in the same vocabulary as the other field ranges. Its bounds are doubles, so callers that clamp into int16 or float need explicit casts. A small `ClampPercentBox` helper avoids repeating those casts. Tests should pin down that out-of-range percentages still clamp to 0 and 9999, and that swatch input clamps to 0 to 100, the same as before.